In the column-section window's interaction diagram for a rectangular section, the red curve does not pass through the design point scaled by the printed load factor. It is drawn as two equal faces of ω_s, using the weaker face's steel on both and no bars between. The section the check actually rated can have unequal faces and side bars, and it is turned to its weaker sense. The red curve should be that rated section's boundary, so the plot agrees with the factor the user reads.

Today the window's DibujaGrafico fills a DatosGraficoPilar by hand and passes it to CalculaGraficoPilar. For a rectangle, the last curve is GrafCurvaRectangular at omega_s = r.omega_a. That is the symmetric two-face curve. The check instead rates the governing reduction's real layers: cara1 against cara2, optional lateral bars, and bending in the sense it found weaker. The load factor is where the ray of the factored pair meets that section's boundary. So a face of 2ø10 against 2ø25, or a case with side bars, puts the scaled point well off the red line.

I plan to give DatosGraficoPilar an optional SeccionInteraccion. When it is present and the section is not circular, the red curve comes from MomentoUltimoConAxil at ν = 0, 0.01 …, reduced by fcd·b·h², and it stops where the boundary ends. Circles keep their ring curve. Without the section, the old ω_s curve stays as the fallback. The section is only filled when rechazo is 0, because a rejected check has no rated section to draw. The data building moves out of the window into DatosGraficoSeccFlxPil next to the diagram, so it can be tested without a form. That needs the calculation module to expose the rated rectangle. The header forward-declares the entry and result types so it does not have to include the check's header.

The test should build several 30×30 cases: unequal faces, one and two moments, with and without side bars. It should check that the red curve's ordinate at γ·ν matches γ·μ within a twip. It should also check that, after resetting the section, the old curve misses by a clear margin.